The JSON command-line test checks one fragment for nearly every part of the visible-state object: statistics, finance, converter, elements, molar mass, options, fraction, window and more. Those fields are probably already pinned by the hashes of the behaviour corpus, so each one is checked twice. Any change to the output format then means updating the same expectations in two places. I want the JSON test cut down to what only it can show: that the object opens and closes correctly. Field-by-field coverage should stay with the corpus. This should go together with a similar cleanup of duplicated cases in the other test suites.

JsonShowsTheVisibleState runs a table of key sequences. For each one it checks that the JSON output contains an expected fragment. The first case, starting with "(,3,inv,+,4,M+", spells out the front of the object: the display fields, tooltips, stack, M, K, beeps and messages. After it come one case each for stat, PV, timing, conv, elem, molar, options and fraction, then the window case from "menu:ontop,menu:converter,menu:compact". The comment above the table still says "One fragment per part of the JSON object." As I understand the behaviour corpus, it hashes the full output, every field of every part, so the middle cases check nothing the corpus doesn't already check.

I'll keep the opening case and the window case. Together they show the object's opening and closing fields. The per-part cases for stat, finance, converter, elements, molar, options and fraction go. I'm not going to collapse the test into a single whole-object comparison, because that would just repeat the corpus. The comment should then say what the test is for now: the object's opening and closing fields, with every field of every part left to the corpus's hashes. One thing I still need to confirm: the molar invalid-field case and the fraction "A" case ought to be reachable through corpus sequences. If they aren't, dropping them here loses coverage.

This fits the cleanup I'm doing in the sibling suites. In the tape table I'm dropping the grad-sine, √/X²/1/x, MC and clear-after-result cases. In the sequence tests I'm dropping redundant escape and bad-token cases. In the settings round-trip test I'm folding the randomState helper into the test itself. After the trim, the JSON test only has to pin the opening prefix and the closing window fragment.